At the end of a hand, the spoken score leaves out how many hints the user took, though the visible score table shows it. The full score, the short announcement and the table read-out should all say how many hints the user's team used, and only when at least one was used.

MainGame passes team1Total and team2Total into the table moment and into words.score when Score is read after the result. endOfHand announces description().shortScore with the same two totals. hintsUsed is already a member of MainGame, but none of these speech paths receive it, so a blind player never hears it. I give the moment a hintsUsed field and pass hintsUsed both to score from readOut and to shortScore from endOfHand. TableDescription then adds a sentence after the user's team, which is team 1 and seat 0, matching the score table. scoreSoFar stays as it is, because the hint count belongs to the result.

In the edge case of zero hints, nothing should be appended, so existing announcements do not change. A test should pin the short score with no hints and with two hints, where " Hints used: 2." follows the first team's sentence. It should also check that the full score appends the count to team 1's line only. The screenshot tool's scene should carry the hints as well.